The chart's value axis handles some series badly. A flat series sits right on the plot frame, because its range gets no padding. A series that is entirely negative gets an axis that stops short of zero. Every series should keep zero in view and leave visible room around its values.

In MakeQChart the pad is 5 % of maxY − minY, so it is zero whenever the series is flat. The lower bound drops to 0 for non-negative data and to minY − pad otherwise. The upper bound is maxY + pad only when maxY > minY, and minY + 1 otherwise. This has two effects. A flat negative series gets low = minY and lies on the bottom frame. A flat series at 1000 gets a top of 1001 and nearly touches the top frame. Also, when all values are negative and they vary, the top stays at maxY + pad below zero, so the baseline is never drawn.

I want zero anchored on both sides, the way the lower bound already works. So the upper bound becomes 0 when maxY ≤ 0, and maxY + pad otherwise. A flat series gets a pad of the larger of 1 and 5 % of |minY|, so it keeps room at any magnitude, proportional once |minY| exceeds 20. An all-zero series would still give low = high. I keep a high > low guard that falls back to low + 1, so ScaleAxis never receives an empty range.

A test should pin down three cases. A flat positive series and a flat negative series both sit strictly inside the axis range. An all-negative series gets an axis whose maximum is at least 0.

In the same batch, FittingFontSize's room factor drops from 0.8 to 0.4, and the week-chart test is adjusted to match.